In the year charts (for example the litre price per vehicle), fill-ups on 1 January or 31 December sit exactly on the edge of the plot area. Their point markers are cut in half by the chart frame, so they look broken or easy to miss. Points on the first and last days of the year should be drawn whole, with the month labels still centred in their months.

The month axis used by the year charts is a QCategoryAxis whose range is exactly 0 to kMonths, with each month's name appended at its end value and the labels centred. A fill-up on 1 January maps to an x of about 0, and one on 31 December maps to nearly 12. So their markers are centred on the left and right edges of the plot area, and half of each marker falls outside it. The fix is to give the axis a small margin on both sides, here 0.15 of a month, by setting the range from -margin to kMonths + margin. Because a category axis takes its first category's start from the start value, I also set the start value explicitly to 0. That way January's band still begins at 0 and the centred labels stay where they were, with no empty band in front of January. Shifting the data or shrinking the markers would only hide the problem, so I change the axis. The header comment for monthAxis gets a note about the extra room.

The test writes one vehicle with bookings on 01.01.2024 and 31.12.2024 and picks "Literpreis". It checks there are two points and maps each through the chart. Each marker's centre, plus and minus half of markerSize, must lie within plotArea's left and right. The failure message names the point's x value.